When the property daemon reads a handed-off file, it does not respect another process's exclusive flock on that file. It can read a file the writer is still producing and serve a half-written property stream. A hand-off whose file is held under an exclusive lock by someone else should instead be refused with EAGAIN. Nothing should be written, and serving should carry on as it does for the other documented refusals.

Today the hand-off reader checks the entry in several ways and refuses in documented cases. It refuses a non-regular file with EINVAL, a file with a hard link with EMLINK, an oversized file with EFBIG, and a symlink swapped in after resolution with ELOOP. Then it reads the contents. Nothing coordinates with a writer that may still be filling the file. I want the reader to take a shared flock on the checked descriptor before running its checks and the read. It should wait at most 100 ms, and if an exclusive lock is still held after that, it should return EAGAIN. I'm adding that code to the documented errno list of HandoffFile::read. Splitting out lockShared and readLocked keeps openChecked and readAll as they are. I choose a bounded wait over a blocking flock because a stuck or hostile holder must not stall the daemon.

The refusal suite is the natural place to pin this down. In SetUp I write a good stream to /vm/tmp/locked, open it in the test, and hold LOCK_EX on it. A new TearDown closes that fd before the base TearDown runs, so the lock is released and the tree can be cleaned up. The new case, HandOffLockedByAnother, expects EAGAIN. Because it goes through the shared test body, it also checks that nothing is written and that serving continues. The stream itself is valid, so the refusal can only come from the lock. flock locks belong to the open file description, so the lock held by the test process should conflict with the daemon's own open. That holds as long as the daemon runs as a separate process or opens the file itself, and I should check it does.